When a card drag holds the pointer through the X grab, the release the table gets back is stamped with whichever button the widget last remembered pressing, not the button the grab actually watched. A press of a button the table ignores also leaves an older grab button armed. The release should always name the grabbed button, and every press should re-arm or disarm the grab.

Today `DragPointerGrab::Start` takes an X button number, so `TableWidget::StartDirectSteps` converts `grabButton_` itself. That conversion maps anything that is not left or middle to 3. The release callback carries only a position, so `ReleaseFromGrab` falls back on `pressedButton_`, a separate copy of the last press. Both `grabButton_` and `pressedButton_` are set only after `ToTableButton` accepts the press. A press the table ignores therefore stops the grab but leaves the old `grabButton_` in place, and the next direct-steps start could grab with it.

I'll have `Start` take a `Qt::MouseButton`. It maps to X numbers once, refuses anything other than left, middle or right, checks the X one against the query-pointer mask, and stores both forms: the X one to match `detail`, the Qt one to report. `Release` gains the button, copied before `Stop()` clears state, and `pressedButton_` goes away. In `TableWidget`, press and double-click share a helper. It stops the grab and sets `grabButton_` before the table-button filter, so no press leaves a stale button. A test should check that the release reports the grabbed button, that an unsupported button is refused, and that an ignored press clears the armed button.